Recovery drops undo records too eagerly. When a record's file is not found at its path, is not a regular file, or another file now sits there, the record is treated as finished and thrown away. The file may only have moved, so a later run could still restore it. A file held across a remount is also missed, because its device number changed. Records whose file is gone for good should be droppable on request, without touching any file. A corrupt record in the middle of a journal should be reported as damage, not silently skipped.

Today `isFinal` counts `SCRIVLET_E_NOENT` and `SCRIVLET_E_NOTREG` as final, alongside `SCRIVLET_E_CHANGED` and the positive outcomes. `settle` answers `SCRIVLET_E_CHANGED` when the file's inode differs from the record's. So a record whose path is empty, or now names another inode, is marked ended and lost. That is wrong: the file may have been renamed, and only something that proves the record needs nothing (finished, not begun, restored, or the very inode changed since) should end it. I'll narrow `isFinal` to positive outcomes and `SCRIVLET_E_CHANGED`. For a foreign inode, `settle` should answer `SCRIVLET_E_NOENT`, which now keeps the record.

The held file is matched by the whole identity, device included, in `openAndSettle` and in the onlyHeld filter. A remount can change the device, so I'll compare inodes only. The same inode on another device may still be an unrelated file, though. Only a tail that actually matches the record (a positive outcome) proves it is the record's file. When the held file is used across a device mismatch and the outcome is not positive, `openAndSettle` should give a private "not its file" answer so the record is kept, not ended.

The growing list of parameters on `settleJournal` (held, onlyHeld, and an out-parameter `allFinal`) becomes a `Filter` in and a `Settled` out, rather than yet more booleans. `Filter` gains a discard path: records naming that absolute path are dropped without opening any file. That answers users who know a file is gone and want its record cleared through the new settle flag, reported as discarded. `Settled` carries the first kept outcome, `allFinal`, and a new `damaged` bit. For damage, the pass treats a checksum failure as suspect. If no unfinished record follows it, it was the torn last write and is passed over. If an unfinished record follows, the journal is damaged. A last record shorter than its stated size is torn too. Callers in the journal set, `retryOwn` and `scan`, need updating to build a `Filter` and read `Settled.first`. The header comments must say what each outcome now means.

Tests should pin down several cases. A record whose file was moved away is kept and settles once the file returns. A record whose path now holds a different inode is kept with `SCRIVLET_E_NOENT`. A held file after a simulated device change is still matched by inode, but a non-matching tail does not end the record. Discard drops only records with that exact path and leaves the file's bytes alone. A torn last record is ignored without marking damage, while a bad checksum before an unfinished record sets `damaged`.